When a parked (suspended) sale is recalled today, its lines come back exactly as they were stored. If the goods have since been renamed, the recall brings back the old name. If they have been deleted, the recall brings back a line for goods that no longer exist.

A recall should instead ring each line up from the goods as they are now. Renamed goods should return under their current name, keeping the parked quantity and other entries. Deleted goods should stay out of the sale and be named in the hint line. The rest of the sale should still come back, and the parked rows should stay.

The window's recall today appends a row to the sale lines for each parked row. It copies every column listed by RecalledLineColumns as a string, and that list is everything stored except 产地. Nothing checks the goods table, so stale names and vanished goods pass straight into the sale.

I want the line entry to do the work, because AddGoodsLine already rings goods up from the goods list the same way a scan does. For each parked row I open a query on kuchun keyed by unit and by code or name, preferring an exact code match. Empty code or name values bind as null so they match nothing. If the query finds nothing, I record the name and unit as gone. Otherwise I call AddGoodsLine and then write back only the parked line's own entries: quantities, price, discount and the like. This means RecalledLineColumns shrinks to that explicit list, so identity columns such as 名称 and 单位 come from the goods row.

If AddGoodsLine refuses, it has already given its message, so I skip that line. The gone goods become a deduplicated hint message rather than a message box, since a box would take the next scan.

Tests should cover four cases: a rename, a code change, deleting the goods, and deleting one extra unit. Each should check the recalled lines, the hint text, and that no box is shown.